When a finalized client communicator is finally destroyed while a newer communicator is already connecting, its release stops the shared connection call manager. That breaks the new connection's calls, so its late events, such as a connection failure, never reach the caller. A communicator's teardown should only stop the calls that it started itself.

Right now ReleaseStep stops the ConnectionCallManager whenever it runs on the main thread. It runs at Finalize and again when the last reference goes away, probably from the destructor. The manager is shared. So if the old communicator's last reference is dropped after a second communicator has called BuildStack and restarted the manager, the old release stops the new connection's calls. Late callbacks such as ConnectionFail then get dropped.

I'll record, on the main thread, that this connection started the manager by setting a flag in BuildStack right after Start. ReleaseStep stops the manager only when that flag is set and we are on the main thread, clearing the flag first, so a second release is a no-op. The other option is to check whether the manager belongs to another connection, but the shared manager apparently can't tell owners apart, so a per-instance flag is simpler. The test opens and finalizes a first communicator, opens a second, drops the first's last reference, fires a ConnectionFail with ceTimeout, and expects exactly one "ConnectionError" event.